The scene library's shared-pointer aliases and boolean accessors have been renamed. `SharedNode`, `SharedScene` and `SharedImage` are now `NodePtr`, `ScenePtr` and `ImagePtr`. Predicates such as `movable()` and `started()` now read `isMovable()` and `isStarted()`. The DefaultSceneView tests still use the old spellings, so they no longer compile against the renamed API. They need to follow the new names so the suite builds and keeps checking the stage's camera, lights, floor and background. What the tests verify should stay the same.

The DefaultSceneView tests use the old scene vocabulary in four places. The `inScene` helper takes a `const scene::SharedNode&` and compares it against the root node's children. The setup test asserts `frontLightNode()->movable()`. Two background checks hold or fetch the variant alternative as `scene::SharedImage` via `std::holds_alternative` and `std::get_if`. Elsewhere in the codebase, DefaultSceneView now returns `const NodePtr&` from its node accessors and exposes `ScenePtr` for `scene()`. The recording test now calls `isStarted()`. So the library has moved to the `...Ptr` alias style and `is`-prefixed predicates, and this test file has to follow.

I could keep the old names as deprecated aliases in the scene header so nothing else breaks. That would leave two spellings alive, though, and the rest of the codebase is already being moved over. Updating the call sites is cleaner. Whether compatibility aliases remain is something I'd still check in the header.

The renames are purely textual. `inScene` still compares pointers by equality, so switching the parameter type to `NodePtr` changes nothing as long as it is the same shared pointer type underneath, which I expect but should confirm. The background checks depend on `ImagePtr` being the exact alternative held in the background variant. If the variant's type list was renamed differently, `holds_alternative` would fail to compile rather than silently misbehave, which is fine. No new assertions are needed. The existing ones already pin the light's movability, the image background surviving a re-layout, and the stage sharing the picture's pixels. The test should build and pass unchanged in meaning.